The menu drop-shadow and the bar strip shadow are computed by hand-written loops that each spell out the same darkness ramp for the rounded end of an edge: three copies in all. The menu's right edge and the bar strip's edge are also the same shape, written twice with different clipping code. Any tweak to the ramp or the rounding has to be made in several places and can easily drift, so the two shadows stop matching. I want one definition of the ramp and the vertical edge, shared by both, with every pixel and shade level unchanged.

Today MenuShadowPixels builds two edges. The bottom edge walks i along the width and j in depth from h - 1 upward. The right edge walks i in depth from w - 1 leftward and j down from y = 4. Both pick a shade through an inline chain: 0 at the very end of the edge, 1 or 0 one step in depending on depth, min(depth, 2) two steps in, and otherwise the full depth. The chain is keyed on i for the bottom edge and on j for the right edge, which is easy to misread. BarStripPixels repeats the vertical-edge loop a third time, with its own x < left skip and y < bottom check. The menu instead uses a lambda that clips to the w by h box.

The real problem is duplication. The ramp is a function of two things: how far in from the outer edge a pixel sits, and how far it sits from the rounded end. I pull that out as one helper taking (depth, along). The bottom edge calls it with (j, i) and the vertical edge with (i, j). Writing the arguments by meaning rather than loop index removes the i/j swap that made the copies hard to compare.

Next, the vertical edge itself. The bar strip's loop bound is j < height - i - (i == 0 ? 2 : 1), with x = right - 1 - i and y = top + 4 + j. If I pass the menu's right edge as right = w, top = 0 and height = h - 4, the bound becomes h - 5 - i - (i == 0 ? 1 : 0). That is exactly the menu's current limit, and x and y match too. So one routine serves both callers without changing any pixel.

For clipping, I could keep the per-caller checks inside the shared loop, but the two callers clip differently. I push every pixel unclipped and then filter against a rectangle with a stable remove_if, which keeps emission order. For the menu the rectangle is (0, 0, w, h), the same as the old lambda. For the bar strip it is (left, top, right, bottom). The old checks only covered x < left and y >= bottom, but x is always below right and y is always at least top + 4, so the extra bounds never drop anything. Degenerate sizes still give empty loops, as now. The bottom edge's from/to arithmetic stays where it is; it is used only once. The helpers go in an anonymous namespace so nothing new is exported. I should check that <algorithm> is already included for std::remove_if and std::min.

Since output should be identical, the test should pin exact pixel lists, order included, for both functions against values captured before the change. It should cover a normal menu size and small ones where clipping and the rounded ends interact, such as w or h below about 8. For the bar strip it should cover a strip narrower than four pixels, where left cuts off inner columns, and a short strip where bottom truncates the edge. It should also spot-check the shade values at along = 0, 1 and 2.